Similar-file detection misses copies where a student renamed labels throughout, including in a note written after an instruction (e.g. "stop A + B を Sum に"). Two sources that differ only by consistent label renaming, even inside such notes, should normalise to the same text, so these copies are grouped.

In NormalisedSource, each line is split into label, mnemonic and operand. Labels are renamed to L1, L2 and so on in order of appearance. For an instruction line the whole operand goes through LabelNames::Rename as a single string. That works for a bare operand like "X". But when a note follows, the operand is the full text "A + B を Sum に". Renaming it as one unit means a copy that says "Total" instead of "Sum" produces a different string, and the copy slips through. Runs of extra spaces inside the note also change the result.

I'll add a RenameWords helper that splits the operand on spaces and tabs, renames each word through the same shared map, and joins the words with single spaces. Words that match no label are, I assume, kept as written, just as "load X" stays "X" today. That needs a quick check in Rename, because the test's expected "L1 1" for "Y 1" suggests a new label name is always assigned. Lines without a mnemonic keep their operand untouched. The test should compare two sources that differ only in the renamed label and the spacing inside the note, and expect equal output.